When a text style read from a file has no font, asking it for one reloads every value from this program's settings. The stored leader arrow, line weight, color and other values get overwritten, so reading a model silently changes it. Only the font should be filled in, and the stored values should be kept.

Today EnsureFont calls LoadDefaults whenever m_font is null. GetFont goes through that path too. LoadDefaults reads every value from the profile (leader type, color and the rest), clears the first flag, and only then finds or makes the font through TakeFont and CreateFontFromSettings. That is correct for a fresh style. For a style the model has just read, though, it replaces what the file stored with this machine's preferences. Any text without its own font triggers it. I'll split the font step out into a small function, CreateDefaultFont. LoadDefaults ends by calling it, and EnsureFont calls only it. I'm not adding a flag to LoadDefaults, because that would hide two different jobs behind one name.

Without a font manager, CreateDefaultFont still does nothing useful, the same as before. The header comments for EnsureFont and GetFont need updating to match. The test should write different values into the profile, read a style from a record, call both GetFont and EnsureFont, and then check that the leader arrow, line weight and color are still the stored ones.